The platform layer opens URLs by calling the Windows shell directly and decoding its odd return value in place. That logic should live in one shared helper, so every caller opening something through the shell behaves the same and judges success the same way.

Right now Win32Platform::openUrl calls ShellExecuteW with the "open" verb, the owner_ window, the widened URL and SW_SHOWNORMAL. It then casts the returned HINSTANCE to INT_PTR and treats anything above 32 as success. That threshold is easy to get wrong when copied. Including shellapi.h here also pulls shell declarations into a file that otherwise only needs the Windows directory, rights, services and message boxes. I would rather have one shared shell-open function in the win32 layer that takes the owner and a wide string and returns a bool, then have openUrl just widen and delegate.

The include of shellapi.h can go from this file once the new header is in. I still need to confirm nothing else here relies on it. The helper must keep the verb, the show mode and the greater-than-32 rule, so callers see no difference. Other places that launch things through the shell probably should switch to it too. A test should check that a failing launch still makes openUrl return false.